When a link fails to open or fails its port test, the operator gets only the system's raw reason, with no hint of what to do next. Failure reasons should carry a practical remedy, and the parallel-port base addresses should be defined once and shared.

Today this header defines kLptBaseTable itself: 0x378 and 0x278 for the first two LPT positions, and 0 for LPT3 and LPT4, which have no base address. OpenAndProve moves step.reason straight into result.reason, so the operator sees only something like "open /dev/ttyUSB0: Permission denied". I want that reason passed through a remedy step first. That step probably needs to know which LPT positions have a real base, so a zero entry can lead to advice such as picking another port.

Including this session header from the remedy code would drag in operator text and link choice. Copying the table would let the two copies drift. So I am moving the table into abi/lpt_ports.h and including that here, which should keep existing users of kLptBaseTable compiling unchanged. A test should pin the four entries, including both zero slots, and check that a failed open ends with a reason that still holds the system text plus a remedy.